When a resizable dialog is dragged onto a monitor with a different DPI, its minimum drag size stays at the pixel size it opened with. Its size grip is also drawn and hit-tested at the system's primary-DPI metrics. The dialog should keep a sensible minimum size and a correctly sized grip on every monitor.

Today CResizingDialog records min_width_ and min_height_ once, from the size the window opens with, and feeds them to WM_GETMINMAXINFO. The grip rectangle in OnPaint and the corner test in OnNcHitTest both use GetSystemMetrics(SM_CXHSCROLL/SM_CYVSCROLL), which reflect the process's system DPI and not the monitor the window is on. The base Dialog now tracks dpi() and calls a virtual OnDpiChanged(old_dpi) after it has rescaled the font and controls. I'll override that hook and scale the minimum by new/old DPI with MulDiv. That keeps the proportion, so I don't need to re-measure a window that may already have been resized.

One edge case: while WM_DPICHANGED is applying the suggested rectangle, the old minimum may still be larger than the new size and would block the move. So WM_GETMINMAXINFO should pass through while rescaling() is true. A 0 minimum scales to 0 and is harmless. For the grip, a single GripSize() helper calling SystemMetric with dpi() keeps painting and hit-testing consistent. The header comment on minimum_track_size() needs updating too. A test should move between 96 and 192 DPI and check that the minimum doubles and the grip corner matches the metrics at that DPI.